The test helpers for the picture writers attach pointer and reference markers to the type (`const Rgb& c`, `uint8_t* row`). The encoder sources that change alongside them, for TIFF, PNG and Targa, also do this. The wanted style attaches the marker to the name (`const Rgb &c`, `uint8_t *row`). The mix makes the code harder to read. It also produces noisy formatting churn whenever someone edits a line. The helper header should follow the one convention, consistently. Nothing should change in what the helpers do: same signatures, same behaviour, same test results.

The helper header in namespace `writer_test` builds test pictures and checks encoder output against outside readers. `MakePicture` and `MakeIndexed` fill a `TDibRaster` with y counted from the top. `PixelOf` and `IndexedColour` read pixels back. `ExpectPixels` compares every pixel of a `Decoded` and reports only the first mismatch. `RunCommand`, `Identify`, `ReadWithMagick` and `ReadWithPil` call ImageMagick and PIL. `Le16` and `Le32` pick little-endian fields out of a byte vector. The `ScratchFolder` fixture hands out paths. Throughout, `&` and `*` sit against the type. The encoder sources that change together with this file do the same, and there the marker moves to the name too.

The cause is purely presentational. The declarator style drifted from the convention the project wants, which is the marker bound to the name. Making it consistent everywhere at once avoids half-converted files. That makes the rule something a formatter can enforce instead of a reviewer. The right move is probably to apply the same setting the project's formatter uses and let it rewrite every declarator. Hand-editing would miss cases like `const std::function<Rgb(int, int)> &colour` or the defaulted `operator==` parameters.

Doing it this way, and not piecemeal as lines get touched, keeps the later history readable. One whitespace-only pass across the test helper and the TIFF, PNG and Targa encoders is easy to review and skip in blame. I could also reflow the long parameter lists in `MakeIndexed` and `ExpectPixels`. I won't. They still fit with the continuation indentation they have, so I keep their existing breaks. The PNG `RunEncoder` signature keeps its existing breaks as well.

The edge cases are the spots where the marker is not simply before a parameter name. `std::ostream &operator<<` has the reference as the return type, so it becomes `std::ostream &operator<<(std::ostream &os, ...)`. The `= default` friend comparison keeps its unnamed parameters as `const Rgb &`. In the TIFF encoder, deleted copy members become `TiffEncoder(const TiffEncoder &)`. Casts like `static_cast<MemoryStream *>(h)` gain a space inside the template argument. Unnamed pointer parameters such as `void **, toff_t *` follow the same rule. I must keep `auto *s` rather than dropping the star, and must not touch anything inside string literals. The Python script in `ReadWithPil` and the shell quoting in `Quote` contain characters a careless search-and-replace could hit.

What else has to change: the other sources in the project that still use the old spacing. They probably need the same pass so the rule can be turned on without a flood of complaints. I still need to look at which files remain, and at whether the formatter configuration itself needs updating to lock this in. No behaviour, no signature and no comment text changes. The explanatory comments stay as they are, for example about y counting from the top and about PIL as a second opinion on bottom-up Targa files.

For testing, nothing new is needed. The change must be invisible to the compiler's view of the program. The existing writer tests should build and pass unchanged. That covers the picture round-trips through ImageMagick and PIL, and the header field checks via `Le16` and `Le32`. A useful guard is confirming the formatter reports no further differences on these files afterwards. Then the style stays pinned instead of drifting back.